Some published tables put a line above the header that holds only a count, such as "506" or "506,13,,". Today the dialect detection is thrown off by that line, and the refusal that follows gives no hint that the line should be skipped. Numbers written with thousands separators, such as "1,353.50" or "1.353,50", are also taken as text. The user gets no hint either way. I want such tables refused with a message that names the likely cause and says how to skip the line, and grouped numbers recognised as numbers. Refusals should name the column by its number and its header.

Right now `detectDialect` weighs every line after the skipped ones, and the first one counts most, since the winning candidate is the one that splits the most rows into as many cells as the first. A lone "506" splits into one cell under any separator, so the header that follows decides nothing, and the row after it gets refused without any advice. `countError` already builds the "to skip line N, start at line N+1 (--skip-lines N)" text inline, but only when no row after the header or the first row has been read yet. I want that text in one helper, `skipHint`, and I want detection to drop a first line that splits on blanks into a single number cell. Then the real header decides the separator, and the row after the count line is refused as "3 cells, the first row 1" with the skip hint, as before. A padded count line like "506,13,," survives as a header of numeric names. For that case, `countLineHint` looks back at the table's first line (the new `firstLine` field) and builds the hint, so callers elsewhere can add it to their refusals.

For grouped numbers I don't want to loosen number parsing itself. `ungroupedNumber` only recognises the form: an optional sign, one to three lead digits, then groups of exactly three joined by one mark (a blank, an apostrophe, or whichever of comma or point is not the decimal mark), then an optional non-empty fraction. Callers then refuse the column and say why. Mixed marks, a decimal mark used as a group separator, an empty fraction, exponents and a leading separator all give nullopt.

Tests should cover the count line in comma and tab files with CRLF, the hint after skipped lines, the cases where no hint is given, and each accepted and rejected grouping form.